Several reader UI tests drive a search by hand. Each one builds the search form, types a keyword, clicks the button and waits for the results page. Each copy waits in its own way, and some check for window exposure while others do not. The result is inconsistent, easily broken setup. I want one shared way to run a search as a user would and wait for its results page, so every test exercises the same path.

In this test, the search step constructs a frmSearch held in a QPointer and shows it. It then sets "river" in txtSearch and spies on the engine's loadFinished. After clicking cmdSearch, it polls until a load has finished and the engine's URL file name is Search.htm, with a 15000 ms timeout. The sibling tests repeat this with drift. Some call qWaitForWindowExposed and some do not. One sets up no spy at all. One checks LocationURL instead of engine->url(), with two separate timeouts. Any one of these can flake on its own, so I want a single helper in tests/support/search_probe.h. The test would pass it the reader, the engine, the keyword and a timeout, and verify the returned bool.

Here the call keeps the 15000 ms budget. The test stops including frm_search.h and QPointer, because the helper now owns those details. The helper must arm the load spy before clicking. It should require both a finished load and a Search.htm URL, so that a stale earlier load cannot satisfy it. The assertions that follow, vivodeReady and painting, still need the page settled, and they stay as they are.